When a number in a problem text has digits but is too large or too small for 32 bits, the error today says the number cannot be read. An oversized board size, move count, time or move coordinate should instead get the same out-of-range message that a moderately too-large or negative value already gets, so users see what is actually wrong.

ReadNumber skips blanks and reads an optional sign and digits. It returns a value only when digits are present and fit 32 bits, or when nothing but blanks remains. Otherwise the value is empty, so "99999999999" looks exactly like "x12" or a lone "-". Callers check only Value, which is why a huge size falls into the "読めません" branch. Callers can't tell the two cases apart afterwards, so ReadNumber has to report it. I'm giving TNumberRead a field, OutOfRange, that is +1 above the range, -1 below it and 0 otherwise. It is set whenever digits exist but either the fits flag failed or the signed value falls outside int32. INT32_MIN itself still fits.

Callers decide what the sign means. Size uses "超えています" for too large and "負の数" for too small. The move count uses its range message. Time gets too large or negative. Move coordinates and the button value get their own range messages. Tests should check 2147483648, -2147483649, -2147483648, and non-digit input for ReadNumber, plus each parse case with huge values.